Importing a settings archive currently extracts everything into the server's install folder first and only then reads skva.dat from there. If the archive is damaged, is missing its package, or holds a package that does not decode, the import fails, but by then files in the install folder have already been replaced. The whole archive, including its package, should be checked before anything is written. A refused archive must leave the server exactly as it was. A stale skva.dat left in the install folder must still be removed after every import.

Today ImportSettingsFromFile runs ExtractFromZip and then ReadPackage. ReadPackage calls package::ReadPackageDataFile on the skva.dat that extraction just wrote into m_wstrServerPath. On a corrupt package it shows kMsgDataFileCorrupted, and on a file error it sets m_failure through FileFailureMessage. The package is read too late: every other member is already in place by the time it can fail. The comment at the final DeleteFile even says the file may have been placed by a failed extraction.

I'm moving package validation ahead of extraction. ExtractFromZip first runs a check pass through the unzip layer's Verify. That pass looks at every member's name and CRC, pulls skva.dat out as a bounded in-memory buffer, and decodes it straight into m_package with DecodePackageData. The member filter then stops extracting skva.dat at all. With that in place ReadPackage has no purpose and goes away, and ImportSettingsFromFile only tests ExtractFromZip before calling ImportToIni. I considered keeping ReadPackage and having it read the extracted file after the check, but that means decoding the package twice and writing it to disk for no reason. Reading it from the archive makes one decode the single source of truth.

The DeleteFile at the end stays. skva.dat is no longer extracted, but a copy from an interrupted export or import may still sit in the install folder, and it should not outlive the import. Its comment needs rewording to say so. The header comments for ImportSettingsFromFile and ExtractFromZip have to describe the new order and the refused-archive case. The tests should cover several things. A refused archive must leave the install folder byte-for-byte unchanged, whether it has a bad CRC, no skva.dat, or an undecodable package. skva.dat must never appear in the folder after an import. A stale skva.dat must be deleted.